Some test sources have drifted from the project's formatting style. In the general-matrix failure test, table entries pack several statements into one-line lambdas or run past the column limit. The Wishart tests have a few overlong lines too. Running the formatter on these files produces a diff, which adds noise to unrelated changes and probably trips any format check. These files should be brought into line with the formatter's output without changing what any test checks: same case names, same expected codes, same assertions.

The failure-case table in `FailuresEndTheRunWithTheDriverAndItsCode` is a list of `Case` entries, each holding a name, a lambda and the expected driver code. Most lambdas are single calls, but a few declare a local before calling. Examples are the `Mat8 w(2, 3, 1.0)` and `Mat4 w(2, 3, 1.0f)` inverse cases and the `LA_GESV` case with `w` and `r`. Those are written on one line, and the formatter won't keep a multi-statement lambda body that way. The "exactly singular in the first column" entry also gets broken up differently by the formatter. The "4-byte right-hand side of 3" entry goes the other way: it is split across two lines but fits on one, probably within a 100-column limit.

The work is purely mechanical, so I apply the formatter's own layout rather than hand-tuning a style of my own. Multi-statement lambdas get their body on separate lines, with the expected code on its own line after the closing brace. The short entry is joined back up. In the Wishart tests the same applies. I wrap the long `EXPECT_EQ` on the `chin` console message, break the `q` expression in `log_chi_square_tail` after the `=`, and break the two table rows whose trailing comments push them over the limit, keeping each comment on its row.

Nothing semantic may move. Every case name, lambda body, expected code (1, -1, -2), matrix literal and comment text must stay byte-identical apart from whitespace and line breaks. No new test is needed. The existing suite should pass exactly as before, and running the formatter again on these files should leave them unchanged.